Opening a legacy dissipation file through the dissipation-file open path fails today. The test-listing step recognises only sounding files and the foreign family, so a legacy file gets no test list and is rejected. Such files should open directly. Each holds exactly one test, so the user should not be asked to pick one.

ListDissipationTests tries the sounding-file reader first and the foreign family second. If neither recognises the file it returns dfNone, and OpenDissFiles gives up. A legacy dissipation file has one test, but no reader lists it, so it never reaches the chooser. My fix is to add a third kind, dfTvxPPD, to TDissipationFileKind. The lister falls back to it last, after the other two, with a single entry in Tests. I am adding a kind rather than forcing the file into dfTvo or dfBrx because later code probably decides how to load a test from Kind, and a legacy file needs its own loader.

In OpenDissFiles, a single test means there is nothing to ask. When Kind is dfTvxPPD I set chosen to 1 and skip the chooser. The existing bounds check on lines still applies, so an empty list still returns early. I still need to check that every switch or branch on Kind handles the new value, especially the loader and the status texts.

Tests should pin down three things. A sounding file still lists as dfTvo. A foreign file still lists as dfBrx. A legacy file lists as dfTvxPPD with exactly one test and opens without the chooser being called.